In the folder tree panel of the browser, deep folder names get cut off with "..." and there is no way to read them. The panel also takes more width than it needs, which crowds the main view. Full names should show, with sideways scrolling when they don't fit. The panel should start narrow and be widened by the user.

Today CFolderTree hides every column except the first, hides the header, and leaves the header's default stretch-last-section behaviour in place. That sizes the name column to the viewport width, so long or deeply nested names are elided rather than scrolled. The default indentation also pushes deep levels further right. I'll stop the last section from stretching and set column 0 to ResizeToContents. Then the column grows to the widest visible name and the view's horizontal scroll bar, set to ScrollBarAsNeeded, takes over. A small indentation constant keeps nesting compact. I'd rather do this than turn off text elision alone, because elision off without a wider column would just clip the text.

For width, I'll override sizeHint to return a fixed preferred width and keep QTreeView's own height, with the override declared in the header. The layout or splitter holding the panel probably uses this hint, which still needs a look. A test should check that a long name shows in full with a horizontal scroll bar, and that sizeHint().width() equals the constant.